`info --json` leaves out things that plain `info` prints. The text output lists the editor's refusal lines, the bitmaps of a program file as "Open Resource Bitmap" shows them (position, name, size, colours, or that a bitmap is unreadable), and the video facts from the AVI import (frame count, size, rate). None of these reach the JSON. Also, the load note is folded into `result_text`, where it takes the place of the result's name. The JSON should carry every fact the text gives, each in its own field, so scripts never have to parse the text output.

Today `editorJson` takes the editor, file name, result code and text, and format code and name. It writes the file, result, format, current frame, the frame list (size, hotspot and so on), the transparent colour and the animation record. For ANI and animated-GIF records it opens the object and goes straight into `cursorAnimation` or `gifAnimation`. Meanwhile `cmdInfo` in text mode prints `ed.refusals`, the resource bitmap lines it built up as a preformatted string in `gResourceLines`, and `gAviLines`. The JSON path ignores all three. It also passes `gLoadNote` in place of the result name whenever a note exists, so a consumer gets either the note or the result name, never both.

I don't want to widen `editorJson` one parameter at a time, so I'll collect the extra facts in one `LoadFacts` struct. It holds the note, a vector of bitmaps (line, name, size, colours), and the three video strings. For this to work the facts have to exist as data and not only as printed text. `gResourceLines` becomes a vector of `LoadFacts::Bitmap`, and the text path formats each entry itself, so its output should read as before. The AVI module gets an `AviVideo` global that `noteAviVideo` fills next to `gAviLines`. `cmdInfo` fills `facts`, and still only takes the bitmaps under the non-Windows guard as before. From then on it always passes `resultName(r)` as the result text.

In the JSON, `note` is null when empty and a string otherwise. `refusals` is a string array. `bitmaps` is an array of objects. I keep the size and colours as strings, because they are the preview's own texts. An unreadable bitmap has empty strings, so I add a `readable` boolean computed from whether the size is empty. `video` is null when there is no frame count, otherwise an object with frames, size and rate as strings. The editor gets `frame_count` beside `current_frame`, and the GIF record gets `frame_count` before its frame list. Each frame object gets `noted_as`, which is the frame's `noteFormat` when it has a `noteFile` and null otherwise, so a frame's noted format stops being text-only. The ANI and ANIGIF record objects also get their `code`.

Edge cases: loads that fail with a note but have no frames should still produce a valid object with null video and an empty bitmap list. On Windows the bitmaps array stays empty because of the guard. The counts go out through `num`, and the editor's frame count is cast from `size()` to `long long`, the same way the byte counts already are.

The test should build one file of every format: PCX, GIF, TIFF, a PE with an id bitmap and a named bitmap, ICO, CUR, JPEG, AVI, ANI, animated GIF, BMP, PNG, and an empty GIF. For each, it should compare the multiset of numbers in the text output with the numeric leaves of the JSON. Numbers that are labels or units (frame N:, 1/60 s, /100 s) and the frame count given as a length are dropped first. This pins down that nothing the text says is missing from the JSON.